When a run creates a page that doesn't exist yet, the page always declares UTF-8. If the user's custom code is in another encoding, such as ISO-8859-1 bytes from older pages, the new page declares the wrong charset and browsers show garbled text. A fresh page should declare the encoding its custom code is actually in.

Today every path that makes a page from nothing starts from `samplePage`: the writer in `WritePage` through `page.value.value_or(texts.samplePage)`, and the tests through the same fallback. That sample says charset=utf-8. `BuildCode` appends `settings.customCode` to `codeBlock` byte for byte, with no check of its encoding. So a user whose custom code is Latin-1 ends up with a page whose declaration does not match its content. I'll have `BuildCode` also produce the page a run should make. I'll copy `samplePage` into it, and if the custom code fails `Utf8Text` from files/FileNames.h, I'll replace "charset=utf-8" with "charset=iso-8859-1".

Why a separate `newPage` field rather than editing `samplePage` in place? `samplePage` is the loaded resource. Keeping it untouched means a later `BuildCode` call with different settings starts clean. Disabled or UTF-8 custom code leaves the page identical to the sample. An existing page is still kept as it is, and its own declaration is not touched. The callers in `WritePage` and the tests switch to `newPage`. The header comment on `BuildCode` now lists `newPage` as one of the fields it fills. A test should pin down three cases: with non-UTF-8 custom code, a fresh page carries the iso-8859-1 declaration; with UTF-8 custom code it keeps utf-8; and a page that already exists is unchanged apart from its block.